The local-cluster benchmark reports only cold and warm starts. It does not show what every later process pays to join an embedded server that is already running. Now that starting takes lock files, that cost should be measured, along with how much of it is just the ping.

The benchmark times a cold start and a warm start of the embedded default cluster and prints them. Starting now opens lock files beside the data directory, and probably a shared in-use file too. A process that finds the server already running still goes through those locks and one ping. That joining cost is paid by every CLI invocation after the first, so it deserves its own line. I loop a fixed 200 times, each time constructing a fresh LocalCluster on the same directory and calling start(), and report the mean in milliseconds. A fresh object per iteration matters: its destructor releases the in-use hold, so each join acquires and drops it the way a separate process would.

To separate lock overhead from connection cost, I then time isRunning() alone on the existing cluster object, also 200 times. The difference between the two figures is roughly the locking. The errors stay inside the existing try block.